With colour matching on, the square under the slice is measured while the merge is built, so each returned slice waits on that measurement. It should be taken once when the place is locked, before img2img runs, and reused for the merge. A kept measurement must never go stale: if a merge is applied at the same place, or an undo changes the picture while the square is locked, the next blend has to match what is under the square now. Rotating squares must measure the same upright cut they export. Tests should hold every blend to a rebuild from a fresh measurement.

Right now BuildMergeWith asks MatchSliceColours for a matched copy of the slice on every build that matches colours. That measures the backup's square (the upright cut for a rotating square), transfers the slice's colours into a temporary image, and then fills the overlay from it. The measurement sits on the merge's critical path. I want LockSlice to note the square's Lab statistics from m_mainImage when matching is on, and the build to reuse them. The cache is keyed on placement, rotation, angle and image size. That key cannot see pixel content. So ApplyMerge has to forget the statistics, because the merged pixels become the next square's. ReleaseMergeBuffers should forget them too. An undo while locked changes content without changing the key, so I still need to check that the undo path forgets them or that the lock measures again.

I considered keying on a hash of the square's pixels instead. That would mean reading the pixels at every build, which defeats the point. Explicit invalidation at the points that change the picture is cheaper. It also has a clear contract, and the tests can hold it to that.

In this file I add ExpectFreshStatistics. It copies the current blend, forgets the reference, toggles matching off and on to force a rebuild from statistics measured now, and requires a zero MaxDifference. The first test runs three cycles at one place. The first is plain. The second comes after ApplyMerge, so the square holds merged pixels under an unchanged key. The third exports and shifts, probably locking on the way, then undoes the previous merge before importing. The second test places a rotated slice at 30 degrees. It checks that what the lock measured in the main image equals the upright cut the rebuild measures. It fails outright rather than skipping when the rotated cut is unavailable, so a missing kernel cannot pass silently.